Polygon hit testing now rejects a point outside a polygon's corner box at once, and the benchmark that compares our area lookup with cairo's has to keep measuring something real. Today its star polygons fill in their points by hand, so they would carry no box and answer wrongly. Its "miss" case probes a point far off the map, which every area turns away cheaply and so says little. The benchmark should build polygons the way the library does, miss with a point on the map that no area holds, and report plainly how often cairo disagrees.

The test_map constructor draws random rectangles, circles and star polygons into a cairo path. It fills a matching area_geometry for each one. For the star case it sets area.kind to polygon by hand and pushes each corner into area.points. Now area_geometry also carries a bounds rectangle, and hit_area returns false for any polygon point outside it. A hand-built polygon would keep a default bounds, so nearly every probe would be answered as outside. That would make our answers wrong against cairo and make the timings meaningless. The fix is to gather the corners into a local vector while drawing the cairo path, then assign area = polygon_geometry(std::move(...)). Then the box is computed in the one place the library computes it, not repeated in the benchmark, where it could drift.

The miss benchmarks probe at {-1000, -1000}. The intent, per the comment, is a lookup where every area gets tested. With the new early rejection, that point falls outside every polygon's box on the first comparison. Rectangles and circles probably reject it just as cheaply. So the measurement would show how fast we turn away nonsense, not how fast we scan a real map. I want a point that lies on the map but inside no area. The probes are already random points drawn from place(random). I'll keep a miss member, initialised to {-1, -1}. After the probes are made, I'll walk them until ours(probe) returns a negative index and take the first such point. I prefer this to picking a fixed coordinate: with random layouts there is no fixed spot known to be empty. One edge case is a map so dense that every probe hits something. Then miss stays at {-1, -1}, which is off the map, so the benchmark still runs, just less usefully. Since miss runs only at 1000 areas, a free probe among the 1024 should probably exist. Calling ours inside the constructor is fine as long as the areas are filled first, and they are, since the loop runs after the geometry is built.

The hit registrations currently use chained ->Arg(10)->Arg(1000)->Arg(10000) on one BENCHMARK each. I'll split them into one registration per argument, each with an explicit Name like "hit_ours/1000". My guess is that bench::ratio_reporter pairs "ours" with "cairo" runs by name. Fixed, explicit names keep that pairing stable whatever the library appends. This still needs a check against the reporter.

The sanity check in main prints a note only when both sides return a non-negative index and they differ. That hides the cases where one side finds an area and the other finds none, which is exactly what a broken bounds test would cause. I'll count every disagreement, including -1 against an index, and print one line per map size with the count out of probes.size(). The comment should say why any differences remain: cairo is asked at the pixel's centre, so points on an edge can go either way. A count that jumps well above a handful would then stand out at once.

The same change set moves area tag writing into write_area_tag and lets map_markup reuse it. That does not touch this file. The benchmark only relies on polygon_geometry being declared next to area_geometry, which it now is.

To pin this down, a test should check that polygon_geometry gives a box from the corner extremes. It should check that hit_area accepts a corner on the right or bottom edge of that box, which the inclusive comparison allows. It should check that a point just past the box is rejected. In the benchmark, the disagreement counts for 10 and 1000 areas should stay small, confirming the stars still answer as cairo does.